The simulator's frame log times each line in milliseconds since the log opened. That makes it impossible to line the frames up against another program's timestamps, for example a tool under test that stamps its own events with CLOCK_MONOTONIC. I want an option, `--log-monotonic`, that puts the log's time column on the system's monotonic clock instead. Without it, the log should keep timing from its start as it does now.

Today FrameLog sets start_ to steady_clock::now() when the log is built, and each line prints the time elapsed since then. The origin is private to the simulator's run, so nothing outside can correlate with it. If start_ is the default-constructed steady_clock time_point, its epoch, the same subtraction yields the raw steady_clock reading. On the platforms this targets that reading is CLOCK_MONOTONIC. That keeps the formatting code untouched. I only make the constructor take a LogClock choice, defaulting to SinceStart, so existing callers keep their behaviour. main passes the choice from SimOptions::logMonotonic. The option parser gains a valueless flag, which is also listed in the help text.

For the parser tests, plain `--log` must leave logMonotonic false. `--log-monotonic` must set it even when it comes before `--log`. `--log-monotonic=1` must be rejected with "takes no value". For FrameLog, a monotonic line should fall between two steady_clock readings taken around it, allowing a microsecond of slack for the printed precision. A default log should read between zero and the time elapsed since it opened. Between the runs the temp file is truncated, so each run yields one line.